The glyph helpers for drawing icons (Edit, Calendar, Clock, Close, Search, Receipt, Mail, Phone and others) sit in a header under the admin screens folder, in a namespace named after the admin home. Many non-admin screens use them too: the gym reports screen, the member communication screen and others. They all have to reach into the admin tree for a general-purpose utility. The icon set should live with the other shared app utilities under a neutral name. Every screen should draw exactly the same icons as before, and nothing visible should change.

Right now the ad editor dialog includes "app/screens/admin/admin_home_icons.h" and calls admin_icons::glyph with admin_icons::Glyph values. It uses Edit on the picture preview badge, Calendar on the period button, Clock on the add-time button and Close on each send-time chip. Other consumers include gym reports, the communication screen and the admin reports screen. Some of them pull the enum in with `using admin_icons::Glyph` and also call admin_icons::icon. The cause is simple. The helper grew beyond its original admin-home purpose, but its location and namespace never followed.

I'll move it into app/utils next to date_text, image_loader and the kit headers, and rename the namespace to app_icons. I considered two alternatives. One is a forwarding header plus a namespace alias, so old includes keep working. The other is leaving the file in place and only aliasing the namespace. Both keep the misleading admin dependency alive, and the alias invites the two names to drift apart. A clean rename across every caller is mechanical and easy to check with the compiler, so I'll do that. The Glyph enumerators and the glyph(glyph, color, size, ratio) and icon(glyph, color, size) signatures stay exactly the same. Only the qualifier and the include path change. Call arguments such as the 20 px calendar at ratio 2.0, the 18 px clock and the 16 px red close mark stay untouched.

In this dialog I swap the include and requalify the four call sites. Elsewhere, every file that includes the old header needs the same treatment, including the `using` declarations and the kNavGlyphs table in the admin home. The header itself moves, and the build files that list it need updating. I also have to grep the whole project for any remaining admin_icons reference or admin_home_icons.h include, since one leftover breaks the build. In files where the new include lands among the app/screens includes, the include ordering is slightly off. That is cosmetic and I can sort it as I go.

There's no behaviour to test beyond a successful build. Existing UI or snapshot tests for these screens should pass unchanged. That confirms the glyphs render identically and that the object names, such as adPeriodButton and adSendTimeChip, still get their icons.